The font dialog header can only be built against Qt. It takes a QWidget parent, and it defines its own LOGFONT and CF_* constants, which clash with the Windows headers. We want the dialog layer to build natively on Windows as well as on the Qt platforms, keeping the same CFontDialog interface for callers. That way the application can run on Windows without Qt.

Right now the font dialog header forward-declares QWidget and stores a QWidget* parent, both in the constructor and in m_pParentWnd. It also always defines its own LOGFONT struct, along with CF_SCREENFONTS and CF_EFFECTS. On Windows those names already come from the platform headers, so including both would give redefinitions. The parent type also ties every caller to Qt. The other dialog headers (CDialog, file, colour) are moving to a shared ParentWindow handle from WindowHandles.h. The font dialog needs the same treatment so that callers such as CConfigDlg can pass one parent type everywhere.

I'll include WindowHandles.h and switch the parent to ParentWindow with a nullptr default, so existing calls that leave it out still compile. LOGFONT should only be defined when not on _WIN32. I'll guard the constants on CF_SCREENFONTS, not _WIN32, which mirrors how OFN_FILEMUSTEXIST is guarded elsewhere. One thing to check: the Windows LOGFONT probably uses a face name array of the platform's own character type, so SetFaceName's 31-character cut has to work with it. The Windows implementation file for CFontDialog still needs writing. Tests should pin down that SetFaceName truncates to 31 characters plus the terminator, and that a null parent still works on both builds.